Forbidden-cell texts of subjects and groups keep segments for ranges (grades or classes) that no longer exist, for example after classes or grades are removed. Stale ranges should be droppable from these texts. Everything else in the text must stay exactly as written, so unrelated data is not reshaped and texts with nothing stale stay untouched.

The forbidden-cell header can already read the cells of a range, replace one range's segment through ReplaceForbiddenRange, and rename range keys. It has no way to remove every segment whose range fails a test. ReplaceForbiddenRange parses the segments and writes them back with WriteForbiddenCells, which could normalise the text. So I will scan the raw text segment by segment instead. A segment ends at "]", or at the end of the text. Its range is the part before the first "=". I keep every character of the segments that stay. Taking a predicate lets the caller decide what counts as stale, whether a missing grade or a class beyond the count.

Edge cases: "" and "-" come back unchanged. A segment without "=" at a position past 0 is kept. If nothing is dropped, the original string is returned. If every segment is dropped, the result is "-". Tests should pin down a text with stray or unterminated content, dropping only some segments, dropping all segments, and a keep predicate that accepts everything. Callers that prune on class-count changes, probably alongside DropClassPartsBeyond, still need wiring.